IstZahl should reject input with trailing whitespace, such as "5 " or "5\t". It is meant to accept only positive whole numbers with optional German thousands grouping. Stray whitespace that slips through would let malformed user input count as a valid number, and the test suite should pin this rejection down.

The test for IstZahl accepts "5", "1.000", "100.000" and "2147483647", and rejects empty input, "--", "0", negatives, decimal commas, a lone dot, leading zeros, values above the int maximum, and trailing letters as in "1a". Nothing covers trailing whitespace. A number with a space or tab after the digits is a likely slip in user input, and it is easy to let through if the implementation trims the string or leans on a lenient conversion. I still need to look at IstZahl to see whether it currently accepts "5 " or "5\t". If it does, the function itself also has to change so the whole string must match, with no trimming.

I'll extend the rejection list with "5 " and "5\t" rather than write a separate test, because they belong with the other malformed inputs. Putting a single trailing space and a single tab in that list makes the strict whole-string behaviour part of the test. I'm leaving leading whitespace out of this case.